The agent service does not yet run its own telemetry. It sends no client status as an OTel metric, starts no local OTel pipeline, and has no way to pace heartbeat, status and self-telemetry metrics other than their fixed 60 s interval. That makes these paths hard to exercise end to end.

Wire self-telemetry and the OTel pipeline into the service, and honour ORVIX_TELEMETRY_INTERVAL as a duration override. A bad value must fail startup cleanly. The pipeline's receiver must listen on its configured port while the agent runs and stop listening after an orderly SIGTERM shutdown.

Today the agent-service tests against orvix-devcloud cover start, registration, configuration and heartbeats. Only one interval has an environment override, ORVIX_INITIAL_REGISTRATION_DELAY, and a malformed value ends start with "new service: parse ORVIX_INITIAL_REGISTRATION_DELAY", removes the pid file and reaches nothing in the cloud. The service itself is gaining a telemetry service, a status service, a heartbeat, an OTel client and pipeline, and a per-plugin telemetry hook. The new kTelemetryIntervalEnv replaces the 60 s interval and caps the first wait, so the tests can see a metric within seconds instead of a minute.

For the bad-value case I am adding a row to the existing table-driven start-failure test rather than writing a separate test. A value like "soon" should fail the same way, with the message "new service: parse ORVIX_TELEMETRY_INTERVAL". That keeps the guarantees uniform: the pid file is gone and RegisterClient was never called. The error wording follows the existing registration-delay entry, so the parsing path in the service should produce exactly that prefix. I still need to check that.

For the happy path I append a pipeline block with port 14316 to the written config.yaml. Then I start the agent with ORVIX_TELEMETRY_INTERVAL=1s and a zero registration delay. The test waits until "Sending the Orvix Client status as OTel metric" is logged, then checks for "OTel pipeline created". To prove the receiver really listens, rather than just trusting a log line, I use a small loopback TCP connect probe. That needs the socket, netinet and arpa headers.

After SIGTERM the test checks several things:
- the exit is successful;
- "Handling OS or internal shutdown signal" precedes "Orvix Client Service stopped" in the output;
- the port no longer accepts connections.

That last check pins down that shutdown really stops the pipeline.

One edge case is that a fixed port could collide with something else on the host. I accept that risk for now, but it could make the test flaky.